The player's machine is assembled from its meca part grids in more than one place. The story pictures build it one way, and the eye-catch screen builds it by hand with its own offsets and a doubled outline. The machine should look the same wherever it is drawn, and there should be one place to change when the art changes.

Right now `machine` in this file composes a 30 x 34 canvas from the meca pack, antenna, body, legs and arm grids, blows it up to `scale` with optional mirroring, and outlines it in ink. Only then does it paste the result so the middle sits at x and the feet at ground. The eye-catch does the same job a different way: it pastes each part straight onto a full-screen canvas at scale 3 with hand-computed positions and outlines it twice. So the two drawings can drift apart. I want the building step in the shared art helpers, next to `figure` and `symmetric`, returning the scaled, outlined canvas.

Here `machine` then keeps only the placement. It puts the machine at x - 15*scale and ground - 33*scale, which relies on the documented contract of feet on the last row and middle at column 15. I keep placement separate from building so each caller can anchor the figure in its own way. The eye-catch switches to the shared builder too. A test should check that story pictures render pixel-identical at the same legs, scale and facing.